Two near-identical records describe a file's permission bits, owner and group. One carries the owner, the other the device and inode. Each caller that stats a file fills one of them from its own copy of the stat code. The wanted outcome is a single record and a single place that reads it, so the copies cannot drift apart.

Right now ReplacementFile::Open asks Folder::OwnershipOf for a FileOwnership. That function runs fstatat with AT_SYMLINK_NOFOLLOW and copies the mode masked to 07777, the uid and the gid. ReadOnlyFile::Open fstats its descriptor to fill FileIdentity, which has device, inode, permissions and group but no owner. The texture-copy code fstats yet again and masks with 0777, falling back to 0600 when the call fails. I'll give FileIdentity an owner field and drop FileOwnership. Folder.h then needs File.h for the type. I'll add IdentityOf(descriptor) and IdentityOfName(folder, name) next to OpenFile, both built on one stat-to-identity conversion. Folder::IdentityOf keeps its plain-name check and hands the rest to IdentityOfName.

I'm keeping the caller type shared rather than adding an owner-only record. TakeOwnershipOf only reads permissions, owner and group, so it just takes a FileIdentity. The texture helper must keep its old behaviour. It starts from 0600 so a failed stat leaves that value, and it strips the set-id and sticky bits after the call, because the helper now returns 07777. Tests should check that the owner comes through, that a link is not followed, and that errno is set with the identity left untouched on failure.